When an undo or redo restores a step made on the other side, the editor does not reliably end up showing that side with the step's selection loaded in the property panel. The editor itself should switch side tabs and keep the restored selection, whichever window hosts it.

Right now EditorController::afterHistoryApplied resets the mouse and drag state, relays out if the format changed, and loads the panel from selected(). It repaints both views, then emits historyApplied. Only after that does MainWindow::afterHistoryApplied call editor_->syncSideTab() and put the slot back with editing_->selectSlot. Switching tabs fires the currentChanged handler installed in install(), which probably clears the selection because a slot means nothing on the other side. So the panel is loaded and both views painted before the side is right. The selection then has to be patched up afterwards. The fix also depends on the host window remembering to do it.

I'll keep a tab_ pointer, set in install() and declared alongside the other members. In the controller, before the panel load, I save doc().selectedSlot, call tab_->syncSideTab() when tab_ is set, and write the slot straight back. I don't need selectSlot here, because the panel load and repaintBoth come right after. The MainWindow copy goes. A test should undo a step made on the non-current side and check three things: the side tab switches, the selected slot matches the step, and the panel shows that object. It should also cover the case where the restored slot is 0.